The CTT export screen drives its own writer directly: it creates it, wires the database and configuration, lists the day and writes the file. The other carrier screens are moving to a shared per-day export. Bring the CTT screen onto that same path too, so that listing and exporting behave the same everywhere. The screen should still hand back its CTT writer to callers.

Today frmCTT keeps a raw carriers::cl_Ctt pointer as m_octt. Mostra() builds it as a child of the screen, sets bd and ficheiroConfiguracao by hand and connects Progresso. btExtrair_Click calls GetRs. btConf_Click calls GerarTxt on the whole grid recordset. The other screens are switching to ExportacaoDia, and I'm moving this one too. I'll get the export from doTipo(config::CTT, this), release it so Qt parenting owns it, and wire it with liga(). Listing will go through lista(). Writing will go through exporta(), using linhasEscolhidas over the "Sel" column, so only the ticked rows are written.

octt() has to stay, because callers use it. It moves out of line and recovers the writer with a qobject_cast from escritor().objecto(). If there is no export it returns null. The Progresso connection now goes through octt(), so if that cast ever came back null the connect would fail. A test should check three things: octt() is non-null after Mostra(), the progress signal still reaches the bar, and only rows with Sel ticked end up in the file.